Startup settings, program-directory lookup, page hosting, the HTML filter and text conversion now live in their own modules instead of being filed under app/ and platform/. The tests still include the old paths, so they no longer build.

The organiser key geometry test has a second problem. It reads key centres and recess radii straight from the skin's generated picture header, so it is tied to resource internals rather than to the hit-testing code it is meant to check.

I want the tests to build against the new layout. The geometry test should check each round key against the areas the organiser code itself reports.

Today the key geometry test includes the skin's key header and loops over kBook, kSpeaker, kGlobe, kInfo and kPad as skin129::RoundKey values. For each key it uses x, y and recess to build a ring between recess + 1.5 and recess + 3.5. It expects that ring to be bright (mean above 450), since that is the raised shell around the recess. It also expects OrganiserKeyAt at recess + 2.5 below the centre to hit no key. The point is sound, but the centre and radius come from a resource table, not from OrganiserKeyArea. So the test can pass while the hit areas and the picture drift apart, and it breaks whenever that header stops being reachable from tests.

I'll take the geometry from OrganiserKeyArea instead. For Book, Speaker, Globe and Info, the centre is the centre of the area's bounding rect, and the recess is half its width. The pad has no single key, so I'll unite the four PadUp, PadDown, PadLeft and PadRight areas and treat that union the same way. Ring then takes a plain QPointF centre instead of the key struct.

Half the width is only a fair radius if each area is roughly round and the pad areas together fill out a round region. If an area turns out empty or tiny, the ring test would become meaningless. I'll add ASSERT_GT(recess, 10) so a degenerate area fails loudly instead of testing a sliver of skin. The probe point at centre plus recess + 2.5 lies inside the bright shell. That makes the nullopt check pin down that hit areas do not reach past the recess. I'll use SCOPED_TRACE on the centre's x so a failure names the key.

The same restructuring touches many test files. Their includes move to settings/startup_settings.h, settings/text_constants.h, settings/notice_state.h, files/program_directory.h, pagehost/page_path.h, pagehost/program_scheme.h, webfilter/html_sanitizer.h and text/mbcs.h.

The tab window test changes too. It should set the tab title from the startup settings itself, and it no longer deciphers the publisher's address. Instead it should check that clicking the logo opens nothing until a URL is set with SetLogoUrl, and then opens exactly that URL. Because of that, the string-table test should also check that logoUrl is filled from entry 113. That test reads better renamed to say that the string table fills the startup settings.